The command-line tool reads race pages and prints tips, but it keeps no record of what it read. The race header details, such as date, meeting, race number, time, track and distance, are lost once the report is made. Recording races needs those header cells from the same parse, so the page does not have to be read twice.

Today raceReport takes the page text and fills a RaceRecordStore via scanRacePage. It copies runners into the report and computes tips, then drops the store. The store's raceHeader is thrown away with it. The new recorder in the CLI needs the header to build a record row, and parsing the page again only for the header would double the work. I will add an overload that takes a RaceHeader& out-parameter. I assign store->raceHeader to it just before returning. The one-argument form becomes a thin wrapper around a throwaway header, so existing callers are untouched.

runRace must now pass page.text by value without moving it, because the recorder also wants the text. If scanRacePage throws part-way, the header holds whatever was stored so far, which matches how the report behaves. A test should check that a real page's header cells come back filled, and that the one-argument form gives the same report.